Recording readings to a CSV file can only be started by hand from the Tools menu. On an unattended station we want to start recording when the program launches, with a command-line option naming the file, so a logging session can be scripted or autostarted without someone clicking through a dialog.

Today main sets up the parser with only help and version options. It then builds the store, port, host link, MainWindow and ToolsController, so nothing on the command line can start a recording. The controller is getting a ReadingsRecorder plus a public startRecording(path). That call starts the recorder, remembers the folder and checks the menu's record action. When the file can't be written it returns false, and the status panel says why. So the entry point only needs to declare a "record" option that takes a file value, register it in DescribeOptions, and call tools.startRecording once the controller exists. Since --help and --version are handled without a window system, the option also has to show up in the help text.

I call startRecording directly rather than toggleRecording, because toggleRecording would open a file dialog. Rows are appended and never overwritten, so an existing file is fine. If the path fails, I ignore the returned bool and let the program run anyway; the status panel already reports the failure. A test should check that --record path leaves the recorder recording and the record action checked, and that a path that can't be written leaves both off.